The SDL host's public interface is built around the benchmark. Its open call takes a music-worker ending policy, and it has a benchmark-only probe class and benchmark-named accessors. I want the host to stay neutral. The game should decide for itself, after run, whether to end the process instead of waiting on a slow music worker, and measurement should hook in through a generic loop hook.

Right now SdlHost::open takes a MusicWorker::WhenBusyAtTheEnd and passes it down to HostLoop::open. That means host.h has to include the music worker header. The host also defines a BenchmarkProbe class with virtual woke, about_to_wait, about_to_sleep and tune_ended hooks, plus attach_benchmark_probe and coordinates_per_pixel_for_benchmark. Benchmark concerns and the process-ending policy are welded into a class the game uses. I am dropping the policy parameter so open only takes the data directory and design. In its place, the host reports music_busy_ending after run, and the game's main flushes and calls _Exit itself when that is true.

For the hooks, I am replacing the probe with a LoopMoment enum and a std::function LoopHook set through set_loop_hook. BenchmarkProbe moves to the benchmark's side. tune_ended is delivered on the music worker's thread, so the session's counter has to become atomic. HostLoop needs set_hook and music_busy_ending. A test should pin down that the hook hears each moment, and that music_busy_ending is false once the worker has finished.